The VCD image command currently rejects any line that lacks a -x description file or a -c cue sheet file. Both should be optional, so that a line with just -sfm and -b is accepted. Otherwise otherwise-usable image commands are refused for missing files that are not actually needed.

The parser behind the VCD image command rejects a line when -x is missing, giving "no -x description file", and when -c is missing, giving "no -c cue sheet file". The test table of malformed lines pins both refusals. I want both options to be optional. That means the parser must stop treating their absence as an error, and both cases must leave the malformed-lines table. Whatever handles a line with no description or cue sheet after parsing still needs a look. It probably has to cope with empty paths instead of assuming they are set.

The other refusals stay as they are. A missing -sfm record name is still refused. A -b value of "/d/" is still refused as "no -b image file". An unknown option like -q is still refused. Those cases stay in the table unchanged. A matching positive test should check that a line with only -sfm and -b parses, and that lines with just one of -x or -c also parse. It should also check that each option, when given, is still picked up correctly.